The monitor's HTTP server keeps this run's event log as raw text lines. It re-reads each line's "yyyy-MM-dd HH:mm:ss.zzz<TAB>source<TAB>text" form when it answers /api/events and the event stream. That time is local and carries no offset, so a client cannot place an event on a real instant. The server should hold each event as structured data: its instant, its source and its text. The JSON time should then carry the offset from UTC the event was written with.

The server now keeps a QStringList of event-log lines together with fFirstEvent, the number of the first kept line. Push appends fresh lines and trims the front to kEventsKept. EventsReply slices with mid(offset, kMaxEventsPerPage) and hands the strings to TMonitorJson::Events. From there AppendEvent has to split each line again. The stamp has no offset, so the reply cannot say which instant an event was. I will switch to a std::vector of the event log's records, TEventRecord. Each record holds a local time, the UTC offset, the source and the text, and can rebuild its line. That way the log still writes the same file, and the monitor reads fields instead of parsing them. The JSON side takes a std::span<const TEventRecord>, and a small EventPage helper gives the page.

EventPage has to clamp a negative offset to zero and an offset past the end to an empty span. It also caps the page at kMaxEventsPerPage. The qsizetype and size_t mix needs explicit casts, and so do the fFirstEvent + size() counts in StatusJson, OpenStream and PushTo. Push has to move the fresh records across and erase from the front, advancing fFirstEvent as it does now. Tests should pin two things. First, the records of a run match the file's lines byte for byte, including tabs and newlines in the source or text. Second, the stamp reads as the calendar does across leap days, year ends and dates before 1970.